Large JSON bodies show up entirely uncoloured today. Anything past about 2 MB is handed back as one plain run so that it cannot hold up the window. That makes big responses much harder to read, and users get no colours exactly where they would help most. The whole text should be coloured to its very end, whatever its size. What the user is looking at should pick up colours quickly, ahead of the full pass. A long pass that is no longer needed, because newer text has replaced the old, should be able to end early.

Right now `attributed` checks `text.size()` against `SizeLimit`. Above that, it appends a single run in the "other" colour and returns. Below it, a `Scanner` walks the whole text from 0. Each call to `next(cursor, start, end)` finds the next token anywhere up to `m_size`. The gaps are filled with the other colour, and a tail run closes out the text. So the cutoff is the whole cause: a text one character past the limit loses all colour. The scanner itself has no trouble with size. It was only the fear of blocking that led to the skip.

Raising the limit would just move the cliff. Instead I want to drop the limit and factor the loop into `runs(text, from, to, dark, stop)`, which colours only a span. `attributed` then becomes `runs` over 0 to the text's size, so its output stays exactly as before for every text within the old limit. I clamp `from` into the text and `to` between `from` and the size. `Scanner::next` gets a `limit` so it only starts tokens before `to`. A token that straddles `to` still runs to its real end, so a part may end past `to`. The trailing gap runs only up to `to`. A scan that starts mid-text treats `from` as the start of the text. A string that opened before `from` is therefore misread. That is acceptable for a first look that the full pass later replaces, and the header has to say so. For cancelling, an optional `std::atomic<bool>` is checked with a relaxed load roughly every 64K units. Checking per token would cost too much. On stop, the function returns what it has so far.

The header loses `SizeLimit`, and its benchmarks and test need renaming or rewriting. The view code that wants the visible part first probably needs its own work. Tests should pin down that a text over 3 MB is coloured to its last character, with a late key still coloured as a key. A part starting at a line start should give the same token runs as the whole. A preset stop flag should end far short of the end.